Startup turns the `--home` folder and the program's own folder into filesystem paths through a plain string conversion. Folders with non-ASCII names, such as Japanese ones, can probably end up pointing somewhere else. Both should resolve to the folders the user actually has.

`StartupFrom` walks the arguments. When `--home` has a value after it, that value becomes `home` via `std::filesystem::path(arguments[++i].toStdString())`. The program folder is built the same way from `QFileInfo(programFile).absolutePath()`. `toStdString` yields UTF-8 bytes, and how `std::filesystem::path` reads a narrow string depends on the platform, so non-ASCII folder names are probably misread. The same ad hoc conversion appears elsewhere: `main` does `home.toStdString()`, and the archive import keeps its own local `PathOf`.

Rather than patch each spot, I'm moving the UI's shared helpers into `ui/base`, which means switching this file's `user_settings` include there too. All of them can then use a single `PathFromQString` from `ui/base/paths.hpp`. Argument handling stays as it is: a trailing `--home` with no value still falls into `rest`, and `ProgramFolder::Resolve` and `IniFileOf` keep being called unchanged. A test should pin that a `--home` value with Japanese characters resolves to exactly that folder.